The noncentral t distribution function is only good to roughly ten or eleven digits, and the confidence limits for the noncentrality built on it are searched only to a bracket of about 1e-6. The series stops at a loose absolute bound, and its Poisson weights and incomplete-beta steps come from log-gamma differences that lose digits when nu or the noncentrality is large. I want the distribution function correct to the rounding of extended precision for every nu and noncentrality it accepts. I also want its first two derivatives in the noncentrality, so that the limits can be found to full precision with few evaluations.

Today NonCentralTCdfSeries starts at the mode m of the Poisson weights. It gets P0 and Q0 as exp of m ln lambda - lambda - LnGamma(m + 1), and the step terms GA0 and GB0 through ScaledPowers of LnGamma differences. It walks down to a fixed k0 = lambda - 8 sqrt(lambda), then up. It stops when the tracked unvisited mass E times the next incomplete beta value falls below CdfTailBound = 2.5e-12, or when both weights drop under 1e-30. E inherits about 1e-10 of rounding from the log-gamma start values, and that is why the NegligibleWeight escape exists at all. Phi(-d) comes from an incomplete gamma at d^2/2. Together with a continued fraction that quits at 5e-12, this caps accuracy near 1e-11, and large lambda or nu loses more through the log-gamma cancellation.

The accuracy limit lives mainly in how the terms are produced, not in the recurrences. I will take P0 and Q0 from GammaPowerTerm, which gives the saddle-point power terms to a few units of the last place. The beta step terms will come from the new BetaPowerTerm in the incomplete-beta code, and that code also tightens the continued fraction to UnitRoundoff. With that done, the tracked-mass test can go entirely. In its place I bound what is still to come geometrically. Below the mode, the weights fall by at least (j + 1/2)/lambda and every I_y is at most 1. Past the mode, they fall by at least lambda/(j + 1), and the I values only shrink. Both passes stop on an absolute NegligibleTail of 1e-20, so the backward pass no longer needs k0. I clamp the I values at 0 in the forward test, because subtraction can leave them slightly negative. I also keep a finiteness check in both loops so that an overflow raises instead of looping forever. Phi(-d) becomes 0.5 erfc(d/sqrt 2), and I compute z = nu/(x^2 + nu) directly rather than as 1 - y, so that y^b does not pick up y's rounding when y is near 1.

The derivatives in d cost no further special functions, since only the weights depend on d. So I gather, in one pass, the sums of a = s P_j I_y(j + 1/2, h), of b = Q_j I_y(j + 1, h), of e(a + b), of e^2(a + b), and of j(a - b), where e = j - lambda. The slope and curvature follow in closed form from those sums plus -phi(d) and d phi(d). I write the curvature so that the 1/d^2 parts have already cancelled, which keeps small d from losing digits. When y is 0, the early return still hands back the normal parts of both derivatives.

A search over d calls the function many times at the same x and nu. So the incomplete beta values go into a ladder that the caller can pass in, keyed on y, z and h, and reset only when those change. The caller can also ask for a double-precision draft with its own tail bound of 1e-18, which serves early steps where full precision is wasted. The summing loop becomes a template over the arithmetic type so that both modes share one body. When m is 0, P0 is just half of exp(-lambda), because GammaPowerTerm divided by m would not work there.

The series still refuses a Poisson mean past LargestPoissonMean with error 1361, through SetUp. The distribution object probably routes those cases to the integral representation now, and that needs a look. The header's signature changes, and the density keeps its BackwardReach and its relative bounds. The interval-estimate search has to move from bisecting to 1e-6 to a Newton/Halley search using these derivatives, with a relative resolution instead.

Tests should check that series and integral agree to about 2e-18 on the value where both run, with matching slope and curvature, across small and large nu and d. The derivatives should match central differences of Cdf for both signs of x. The series alone should still raise 1361 for d = 70000, while the distribution still returns chi-tail values and a quantile that round-trips to 1e-15.